The service trusts whatever arrives in the Host header and builds page bodies and redirect addresses from it. A Host value that is markup, a path or an impossible port therefore ends up in served HTML and in Location headers. Such a value should be ignored in favour of the service's own address, while real names, with or without a port, are kept.

The service also needs limits on clients that send a request head slowly, send a form body slowly, or send very many header lines. Concurrency needs to be configurable as well.

Two smaller fixes belong here too. A second upload of the same picture must not be answered as a re-send of the first. Password hashing should not hold up other requests.

Right now `answer` takes the `Host` header as given and passes `"https://" + host` down as the base URL that commands and outside routes use for links and redirects. Nothing checks it. A header with quotes and angle brackets, a slash and query, a space, a port like 99999 or an unclosed bracket flows straight into ad HTML and into the `Location` of a moved page. I want a small predicate that accepts only the shapes clients actually send. That means a bracketed address of hex digits, colons and dots, or a name of letters, digits, dots and hyphens. Either form may be followed by a colon and one to five digits that are no more than 65535, and the whole value is capped at 255 characters. When the header fails, I fall back to `options.host` plus the bound port. I prefer that over escaping at every place that prints the base URL, because those places are spread across commands and routes, and a fallback fixes them all at once. The test should send each bad value and check that the ad's click link and the redirect use the service's own address. It should also check that a real name like `velkora.example:8443` is kept.

For slow or bloated clients, httplib alone gives me per-read timeouts, not a deadline for a whole request head or body. So I'll add a `ConnectionGuard` that watches the server's SSL context and gets told when a request is received, when a form body starts, and when a request is answered. That lets it enforce the head deadline, the body deadline and the head byte limit from the new options. `handleApi` marks the request received and uses a scoped object so the answered call happens on every exit path. The form handler marks the body start, and its 413 branch marks the request answered itself, since it never reaches `handleApi`. The guard has to outlive the server because it watches the server's connections, so it is declared before `server` in `Impl` and reset after the server in `stop`.

Header line count is easiest to check in a pre-routing handler, before any route reads a body. When `req.headers.size()` exceeds `maxHeaderLines`, the handler answers 431 with `Connection: close` and tells the guard the request is answered. I also install a task queue sized by `workerThreads`, with at least one worker, so a few trickling clients don't occupy every worker.

Outside POST routes currently go through `api`, which reads the whole body up front. I'll switch them to `form` so they get the same bounded body read and the same body deadline as the command forms.

Picture forms are treated as resendable whenever they carry `image`. That means two genuine sends of an identical picture share one reply key and the second is swallowed. I'll require a `sendId`, which the kit draws per picture, in addition to `image` before a form is looked up as a possible re-send.

Password hashing is slow and currently runs inside `runLocked` with `dbMutex` held, which stalls every other request. I'll call `preparePasswordWork` before `runCommand`. It probably does the hashing or matching with the lock taken only briefly for the lookup. I then thread a `PasswordWork*` through `runCommand`, `runHandler` and `runLocked` into `CommandContext`, so `ctx.hashedPassword` and `ctx.passwordMatches` can use the prepared result. The default of `nullptr` keeps the other callers unchanged. I still need to check how the context behaves when the pointer is null.